The bot can only play chapter 1 headless, so there is no way to see what a new player sees at key moments. I want screenshots of the real game window at the town square, the tower stairs, and the 巴菲迪 fight, taken while the bot plays, for looking at rather than testing.

Right now `play` in the bot header takes a seed, the route, a command limit and a trace flag. It builds the game on a BotHost, calls `game.start()` itself and runs a Player, with no hook for an outside observer. A screenshot tool needs two things. It has to start the game under a real Qt view instead, so the window exists, and it needs a callback at moments where the picture is meaningful. I'll add a small struct of two `std::function`s, `start` and `look`, taking a `Game&`, and pass it as an optional last pointer defaulting to null. That way existing callers and the trace argument keep working. The header only needs a forward declaration of `Game` and `<functional>`.

In the implementation, Player keeps the pointer and calls `look()` after each walking keystroke and before each space press in a fight. `play` calls `watcher->start` in place of `game.start()` when it is present. Each function in the struct may be empty, so both call sites have to check for that. The tool itself should shoot each picture once. A check worth keeping is that running with no watcher plays exactly as before.